When the board server stops answering, because its connection breaks or nothing runs on the host any more, the client has no idea. Every later call fails with a raw COM error. Open boards go on showing data from a server that is gone, and closing the application still tries to close a connection that no longer exists.

The client should notice the first failed call and show a plain message on every open board that names the server's address. That refresh then connects again, and a working connection should clear the warning. Users need to know their boards are stale and should not have to restart to recover.

Today `ConnectToServer` makes `Server` exactly once, either through `ServerCreatorForTesting` or `CoOstrelManager::CreateRemote(HostName)`, and then calls `InitDbConnection`. After that, everything reads `Server` directly, including the board status panes. When the server goes away, each call fails through the wrapper's error path and the user gets a raw OLE error. The form itself never learns the server is gone. `CloseDBConnection` only checks `!Server`, so at shutdown it still calls into a dead server and shows "Can not close Ostrel".

I don't want to catch disconnects at every board call site. Every server call already goes through one place in the manager wrapper, and that place raises the error. So I'll hook there. The manager gets a "server gone" handler, and the form installs it through one creation helper used both at start-up and when connecting again. The handler marks the server lost and returns the message the user should read, built from `ServerAddress()`, which gives "host:port". The wrapper can probably use that message when it raises the error.

I won't reconnect inside the handler. The server may still be down, and doing it there would turn one failing call into repeated blocking attempts. Instead, `ConnectedServer()` reconnects lazily the next time someone asks for the server. If that also fails, it raises an `EOleSysError` with the lost-server text and `RPC_E_DISCONNECTED`.

`Reconnect` builds and initialises the new manager before touching `Server`. If that fails, the old object and the lost flag stay as they are, and the function returns false. Each successful connection bumps a counter, so a board can tell its document came over an earlier connection.

A few edge cases shape this. Several calls can fail one after another, so `ServerGone` must act only the first time. Otherwise every board would be told again and again. Copies of the old manager can outlive the swap. If one of them fails later, its handler would mark the new, healthy connection as lost, so I clear the handler on the old object before replacing it. The same reasoning applies in the destructor: the handler captures `this`, so copies still held elsewhere must not call back into a destroyed form.

`CloseDBConnection` must skip the close when the server is lost. There is nothing to close, and the user has already been told.

On the board side, the base data form needs a hidden status pane that fills the free space. It also needs a way to be told the connection changed. When the server is lost, the board shows the message in that pane and on the refresh button's hint, and sets the refresh button flashing. When the connection is back, it hides the pane and restores the hint it saved. `UpdateStatusPanes` and similar server lookups should switch to `ConnectedServer()` so that a refresh is what triggers the reconnect. The form tells every open `TKVDataForm` by walking `Screen`'s forms. The header needs the new members, and the callback's signature comes from the wrapper change.

A test should use `ServerCreatorForTesting` with a fake whose calls fail as disconnected. It should check that boards are told only once and that the message names the address. It should check that the next `ConnectedServer()` connects again, clears the flag and tells the boards. When the reconnect also fails, the call should raise `RPC_E_DISCONNECTED` and the flag should stay set. A failing copy of the old manager should no longer flag the new connection. Closing the window while the server is lost should make no server call.